The sources no longer follow one consistent formatting style. Some files break long conditions with the operator at the start of the continuation line while others put it at the end. Empty constructor bodies take two lines in some places. Ternary continuations are misaligned, and some lines run past the column limit. This produces noisy diffs and review churn whenever someone runs the formatter. The codebase, including this rate controller, should match the project's formatter configuration exactly, with no change in behaviour.

In the data-transfer-rate controller, the constructor has an empty body spread over two lines. The second branch of the ternary that picks between "ExecuterPathRuvo" and "ExecuterPath" is indented one column too far. In calulateTimePerGBForSpeed, the minutes-and-seconds ternary sits on one long line, while the hours ternary just below it is already split at the colon. In lastRate, the condition that combines the ParseLineStr result with the null check on FileTransferRate breaks before the && instead of after it. None of this is wrong at runtime, but it disagrees with what the formatter now produces elsewhere in the project. Other files are being brought in line the same way, for example the trailing + in masked and the trailing && and || in the backup code.

I am regenerating the layout rather than hand-tweaking it, so every file converges on one style. For this file, that means collapsing the empty constructor body to {}. It also means aligning the ternary colon under the question mark, splitting the over-long minutes ternary at its colon to match the hours case, and moving && to the end of the first line of the lastRate condition. I am not touching logic, string literals or argument order. In particular, the "%1 mins %2 sec" and "%1 hours %2 mins" texts and the rest != 0 and total % 3600 >= 60 checks stay exactly as they are.

Since this is whitespace-only, the check is that the code builds unchanged. Existing tests for calulateTimePerGBForSpeed and lastRate should pass untouched, and a formatter dry run over the file should report no further edits. I will also want to confirm that the formatter configuration itself is committed alongside, so the style stays stable.